During a drag, every mouse step recomposes the view. Each recomposition starts by restoring the saved picture of the layers below the ones being dragged. Today that restore copies the whole buffer back every step, even when only a small region was drawn over since the last composition. On large views this full copy is a fixed cost on each step and keeps drags from feeling smooth. Restoring the saved picture should only cost as much as the area that actually changed, and the result should look exactly the same.

Right now `TQVUnderlay::Put` checks that the buffer matches the saved snapshot: there must be layers, rows of `w * 3` bytes, and `fRowBytes * h` bytes in all. Then it memcpys every row of the buffer through `CopyRows`. That is correct, but most of the work does nothing. The only pixels that can differ from the snapshot are the ones the upper layers and gadgets drew over it during the last composition. I'll have the underlay keep a rectangle, `fDrawnOver`, and `Put` will copy only that part. `Take` sets it to the whole buffer, `Rect(0, 0, w, h)`, because right after a take nothing is known yet. `Clear` resets it to an empty `TRect`. After painting, `PaintToEx` narrows it through a setter, using the area drawn over the layers from `fUnderlay.Layers()` upward. That happens only when the underlay still holds the current key.

In `Put` I clamp the rectangle to the buffer. Left and top are clamped to 0 and the width or height. Right and bottom are clamped between left or top and the width or height, so a rectangle that is stale or oversized can't index past the rows. If the clamped area has zero width or zero height, I return early and skip `Changed()`. Each row copy starts at byte offset `left * 3` in both the buffer and the snapshot, with `fRowBytes` as the snapshot's row stride. I considered keeping a list of dirty regions or a per-row mask instead, but one rectangle is simple and enough for a drag.

A test should check two things. After a partial draw-over and a `Put`, the buffer must match a full restore exactly. A `Put` straight after `Take` must still restore everything. The benchmark should probably measure the recompose floor through the drag-step update path, not a plain `Update`, so that it exercises this narrowed restore.